Reading a block of bytes at a given offset from a stream today means seeking and then looping over Read, which moves the stream's position. For a file that is two calls or more per block. The XRef reader does this constantly. I want a positional read on streams that takes an offset, is clipped at the end of the stream, and leaves the position alone. Both the memory and the file stream need it, and it needs test coverage.

At present TPDFXRefReader::ReadBlock seeks to the offset and then loops over Read until it has the block or Read returns 0. It also calls GetSize on every block. So each block read disturbs the stream position and costs a seek plus at least one read. I'm adding a virtual ReadAt to ByteStream. Its default keeps that seek-and-loop behaviour, so other streams still work, but their position may move, and the header comment should say that. MemoryStream gets an override that copies straight out of data_. TOndaraWideFileStream gets one built on pread, which retries on EINTR and stops on a short read of 0 or an error. Neither override touches the position. ReadBlock then becomes a single ReadAt call, and the reader caches the size once in its constructor instead of asking on every block.

The test has to pin down the edge cases for both overriding streams through the base pointer. A read in the middle returns exactly the requested bytes. A count running past the end is clipped, so offset 8 with count 100 gives "89". Offset 10, which equals the size, and offset -1 both give nothing, and so does a count of 0. After every call the position is still 2, the value set before the cases run.